Today one client address can take up the server's connection slots and push-stream slots until everyone else is refused. We need per-address caps on open connections and on event streams, with some connections always kept free for addresses that hold none yet. Operators must be able to set both per-address caps from the command line with `--streams-per-address` and `--connections-per-address`.

The header has one global bound, kMaxConnections, inside ServerLimits, next to the header, target and timeout limits. Nothing stops a single address from filling all of it. I'm adding three defaults beside it: kStreamsPerAddress at 64, kConnectionsPerAddress at 128, and kReserveForNewAddresses at 100. Each becomes a ServerLimits field, so tests can shrink them the way they already shorten the times, using designated initializers. I'm keeping them in ServerLimits, not as a separate struct, because the Hub and the option parser already carry that one object.

In the Hub, admission takes the reserve out of the cap only for addresses that already hold a connection. The reserve is clamped to half of maxConnections, so small test limits still leave room. When the cap is reached, the oldest idle session is closed before anyone is refused. The parser needs count options that take only positive numbers and reject 0, "-1", non-digits and overlong input. Tests should check those parser errors, the defaults matching these constants, and, with limits 12/3/8/2, that one loopback address is held to its caps while another address is still served.